Our skinned scroll bars misbehave when space is tight. A bar too short to draw a thumb ignores clicks on its track, so the user cannot page at all. Its thumb's notional place also stays in the middle whatever the position. A bar that shows alone is cut short by the corner box, which stays in the corner even when there is no second bar beside it. Clicking the track of a thumbless bar should page up or down, depending on which side of the thumb's would-be place is clicked. A lone bar should run the full side, and the corner box should appear only while both bars show.

In `CSkinScrollBar::Geometry` today, one early return covers two cases: a track too short for the minimum thumb, and a range with nothing to scroll. Both set `thumbStart` to the middle of the track, `g.arrow + g.track / 2`, and leave `thumbLength` at zero. `HitTest` then guards its page and thumb branches with `g.thumbLength > 0`, so anywhere on a thumbless track comes back as `NoPart`. On a 40 by 16 bar the arrows take 0..15 and 24..39, and the 8 pixels between them do nothing when clicked. The test even skips checking `thumbStart` when there is no thumb.

The fix is to separate the two cases. An empty range keeps its middle placement, which also avoids dividing by zero. A short track only skips computing `thumbLength`, which stays zero. It then falls through to the normal position formula, so `thumbStart` moves from `arrow` at the start to `arrow + track` at the end. With a zero-length thumb, `HitTest` can drop its guards. Anything before `thumbStart` is `PageBefore` and anything after is `PageAfter`. The `Thumb` branch can never match, because `coordinate < thumbStart + 0` is the same test as the one before it. I prefer this to a special "split the track in half" rule because the thumbless bar then behaves like a bar whose thumb is zero pixels wide and invisible. The existing check that the thumb stays inside the bar still holds, since `thumbStart` never passes `arrow + track`.

The corner box is currently a bare widget handed to the area as its corner widget for good. As I understand it, a scroll area with a corner widget keeps the corner free beside a bar that shows alone, and that is what shortens the bar. The corner should therefore be the corner widget only while both bars are visible. I will parent it to the area and hide it at construction, so it probably stays alive and out of sight while unset. It then decides for itself. I could watch Show and Hide on each bar, but the viewport is resized last whenever a bar comes or goes, after the bars are placed. One event filter on the viewport's Resize is therefore enough. It re-checks both bars with `isVisibleTo(&area)`, so it works before the area is shown, and it calls `setCornerWidget` only when the state actually changes.

Edge cases on the geometry side: when the track is zero, the arrows split the length and there is no track to hit. With an empty range, clicks in the middle still resolve to one of the page halves, which pages nowhere and is harmless. The corner must not toggle back and forth in a loop: setting the corner widget relayouts and resizes the viewport again, but the state then already matches, so nothing happens.

The geometry table needs its thumbless row corrected. At position 0 the expected `thumbStart` is 16 rather than 20, and a new row at position 90 expects 24. The loop should check `thumbStart` for every case. A new hit-test table should pin the split at positions 0, 45 and 90, including the arrow boundaries at 15 and 24. A real `CSkinScrollBar` of 16 by 40 with range 0..90 and page 10 should page down to 10 from 0 and up to 80 from 90. After release no repeat should be left running.

For the corner, a `QScrollArea` without a frame at 200 by 100 needs three checks. With only horizontal overflow, the bar is 200 wide and there is no corner widget. With both overflows the bars are 184 and 84, and the corner sits at 184,84 with size 16 by 16. With only vertical overflow the bar is back to full height and the corner is gone.